When calibrations are chosen in the selection window, the update writes them to the instrument straight away and gives no view of what will be written. Users should see what the update will write first, and only the writes they confirm should go ahead. This matters because writing to the instrument is a change they should agree to before it happens.

Today updateTARVIK hides the sorting window, builds a WritePlan by calling planInstrumentWrite with the chosen pairs, the ambient block when ambientFound, and the catalogue and instrument calibration lists. If the plan is not sound it logs the refusal and calls finishUpdate(false). Otherwise the plan goes on to writing. Nothing is asked of the user in between. To show a confirmation I need the same plan before the export signal fires, so I am moving that call into a const member, writePlan(chosen). Both the new confirmWrite and updateTARVIK then build the plan identically, and the preview cannot drift from what actually gets written. The header needs a forward declaration of WritePlan for the return type.

The Sorting window gets the question through a callback that the dialog constructor sets with setConfirmation. Sorting stays unaware of dialog internals. Sorting's side of this still needs a look: it has to call the callback and hold back exportItemsChanged when the answer is false. confirmWrite should probably also cover an unsound plan, showing the refusal instead of offering to write. A test should pin down three things. Declining writes nothing. Accepting emits exactly the confirmed pairs. And the plan shown matches the plan updateTARVIK executes.